The schedule page tests for Geo mode do not reliably catch a grid filled in degrees being read back in another mode's units. The sample altitude of 123 shows as "0.7", which is not a plausible value in any other unit, so a misread could slip through. The tests also reach Geo mode through the same board-config path that two of them are checking. I want those two tests rebuilt on a clearly telling altitude, so that a mode change from the board during a download can never turn degrees into minutes or lose the stored altitude.

Today every Geo-mode test in this fixture sets `context.store.config.Mode = 2` and then calls `context.ApplyRecord(PageUpdate::Config)` to get the grid into Geo layout. Two of those tests, `AModeReadFromTheBoardRefillsTheFirstColumn` and `DuringADownloadTheGridKeepsTheMeaningItWasFilledFor`, are really about how the page reacts to a Config record from the board. Using that same record to set up the starting state blurs cause and effect. If the config path changes, the setup fails in the same way as the behaviour under test. I'd rather bring the page into Geo mode by calling `page->FillScheduleGrid()` directly. `ApplyRecord` is then only the event each test is about. The two simpler Geo tests get the same setup for consistency, and `FillScheduleGrid` probably needs to be reachable from the test.

The second weakness is the data. Row one's altitude is 123, which the Geo column shows as "0.7". In the download test, the point is that when the board flips to Auto mid-download, the half-filled grid keeps the meaning it was filled for. A later commit must not treat the degree text as something else. "0.7" is too small and fractional to show that, because whatever it would be read as is unlikely to differ visibly from a rounded or rejected value. With Alt set to 5000, the cell shows "30". Read as degrees, that round-trips back to 5000. Misread as minutes, it would yield a plausible but wrong number. The assertions can then tell the two apart.

So both tests put 5000 into `schedule[0].Alt` before filling and assert the cell shows "30". In the download test, clicking column 15 must leave `Minute` at 15 and `Alt` at exactly 5000. I'll add the message "degrees are not read as minutes" so a failure explains itself. The "a half-downloaded table is not shown" expectation keeps checking that the cell still reads "30" after the Auto record arrives while `request::ReadSchedule` is raised.

For the refill test, the starting Geo state gets the same "30" check, and the later steps stay as they are. That way the mode change is checked from a value whose Geo and Auto renderings are easy to distinguish. I still need to look at what the Auto column shows for row one, to confirm the following assertion holds with the new altitude.